The number-reading tests for OBJ files overlap and do not agree on a reference. Random plain decimals are checked only in `v` lines, and against `strtof`. The odd spellings (hex, nan/inf, long digit strings, junk tails) are checked in `v`, `vn`, `vt` and `Kd` lines, against what `"%f"` reads. The vertex smoke test also spot-checks a few parsed values by hand.

I want a single reference, scanf's `"%f"`, applied to every kind of number in every line type that carries floats. The smoke test should keep only what it uniquely checks. Then a rounding or parsing slip in any line type surfaces in one place.

Right now the reader's numeric behaviour is covered in three places. `ValuesAreReadExtraNumbersIgnoredAndMissingListsStayNull` parses "v 1.5 -2 3e2 7" and "v +4 .5 -0" and checks the triples with `TripleNear`, plus `uvs[2]` and `uvs[3]`. `NumbersRoundExactlyLikeStrtof` generates 6000 random decimals from an `mt19937` seeded with 7. It packs them three per `v` line and compares each vertex bit for bit with `strtof` via `memcmp`. `OddSpellingsReadAsScanfReadsThem` builds hex mantissas, exponents, nan/inf, long digit strings and dangling marks. It crosses them with signs and tails, and per its comment checks them in `v`, `vn`, `vt` and `Kd` lines against `"%f"`.

The problem is that these use two references and uneven coverage. Random plain decimals are never exercised in `vn`, `vt` or `Kd`, so a line-specific path that rounds differently would slip through. The contract the odd-spellings test already states is "as `%f` reads them". Keeping `strtof` as a second oracle for decimals invites a disagreement that says more about the C library than about the reader. The random decimals belong in the same pool.

So I fold the two tests into one, and its comment says what it now covers. I could instead loop the strtof test over four line types, but that duplicates the line-building and comparison machinery the odd-spellings test already has. Merging is less code and leaves one oracle. Concretely, the random generator pushes into `spellings` instead of a separate `numbers` vector, and `spellings` is declared at the top alongside `bodies` rather than later. After that, the existing loop appends each body plain and with `signs[i % 3]` and `tails[(i / 3) % 9]`. Everything downstream then consumes decimals and odd spellings alike. The old grouping into triples with `numbers.size() / 3` and the explicit `vertices[3 + i]` indexing go away. I still need to check that the downstream part handles a spelling count not divisible by three, since it now receives 6000 extra entries.

I keep the generator exactly as it is: the seed, the truncated digit strings, the random point position, the guard that turns "." or "-." into a number by appending "5", and the occasional exponent between -10 and 9. The near-halfway cases that made the strtof test worthwhile keep the same coverage, now in every line type. One subtlety is that decimals now sit before the hex and nan bodies in `spellings`. Any assumption about index positions in that vector should probably be rechecked.

With the merged test covering signs, leading dots and exponents, the hand checks in the smoke test are redundant. I rename it `ExtraNumbersAreIgnoredAndMissingListsStayNull` and keep only its distinct purpose. The first `v` line still has a fourth number, 7, that must be ignored, and `vertexcount` must stay 2. The second vertex becomes the plain "v 4 5 6", checked as (4, 5, 6), which confirms the 7 did not shift later values. I keep `uvcount` of 1 and `uvs[3]` of 0.75, which shows the trailing 0 on the `vt` line is dropped. I also keep the normal check and the bare model whose lists stay null. The exact values of 1.5, -2, 3e2 and the `uvs[2]` 0.25 check are dropped as covered elsewhere.

The merged test must pin down that every spelling, decimal or odd, is read bit for bit as `"%f"` reads it in `v`, `vn`, `vt` and `Kd` alike. The smoke test must pin down counts, ignored extras and null lists.